Capture's `--video` option accepts any file name today. A name like `s/frame-000002.png` or a bare `v` is taken as a video as long as it does not clash with one of the listed stills. The result is a video file whose name does not say what it is, and it may sit among the stills looking like one. A video name should be refused unless it has a proper video ending, with a one-line message that says it must end in one. A name that clashes with a listed still, or with the stills' folder, should still be reported as a clash, not as a bad ending.

Right now the only checks on the video path are that it is not empty and that it does not land on a listed still or name the stills' folder. The clash test in AVideoAmongTheStillsIsRefused shows three `.png` names that are accepted because they miss the stills: a frame that is not listed, another folder, and a differently padded number. None of them is a video name. I want a check on the ending, with a message that contains "must end in", so the user sees at once what is wrong and what would be taken.

The order of the checks matters. A name like `frame-000002.png` in the stills' folder is both a clash and a bad ending. The clash message ("still of frame 2") tells the user more, so the clash check has to run first and the ending check after it. That way the existing clash cases keep their messages, and the non-clashing `.png` cases change from accepted to "must end in". I also want a positive case, `s/frame-000002.mp4` in the stills' folder, to show that a proper ending next to the stills is fine. Which other endings to accept, and whether case matters, I need to settle against what the encoder actually writes. `.mp4` is certainly one of them.

The bad-arguments list in FrameListsFlagsDefaultsAndBadArguments has `{"--size", "8196x4352", "--video", "v"}`. That entry is meant to test the size limit for video, but with the new rule the name `v` would be refused first for its ending. I will rename it to `v.mp4` so the entry keeps testing the size refusal. The other video entries already use `v.mp4` or an empty name, so they keep their purpose.